Reading a publication's event stream takes far more memory than the stream itself. The reader builds one document for the whole array, so its working memory grows with the full stream, and the text is first copied once more to pad it. A folder's conversion runs several workers, so large publications push memory use up. The stream should be read with working memory that follows its largest single event instead. It must accept and reject exactly the same input as today: the same grammar, UTF‑8 and depth checks, and the same error messages where they still apply.

Today `read_event_stream` does everything in one pass through simdjson. It allocates the parser for the whole input at `MAX_DEPTH`, then builds a `padded_string`, which is a full copy of the stream, and parses it into one DOM. After that it walks the top-level array and turns each element into an `Event`. The reader's working memory is roughly fourteen bytes for each byte it parses, so a large stream costs many times its own size. On top of that comes the padded copy. The per-event rules (an object, with an `"e"`, and so on) need only one event at a time, so holding the whole DOM buys nothing.

My plan is to walk the outer array myself and hand simdjson one event at a time. First I move the per-element body out into a `read_event(dom::element)` helper that returns `Result<Event>`. The rule checks themselves stay the same. To find where an event ends, I add a small scanner, `value_end`. It only follows string state, including backslash escapes, and bracket depth. It does not try to validate anything, because simdjson still checks the grammar, UTF‑8 and depth of the slice it gets. If the scanner cuts a malformed event at the wrong place, such as `{"e":"a"]`, the parser rejects that slice anyway. So the scanner only needs to be right for well-formed input. The brackets of the outer array still count toward the depth limit, so each event is parsed with `MAX_DEPTH - 1`.

I considered simdjson's document-stream or on-demand interfaces as other options. They expect concatenated documents or a full padded buffer. They do not fit a JSON array whose commas and brackets I must check myself, so a hand-written outer loop is simpler. The parser starts with a capacity of at most 64 KiB, or the stream size if that is smaller. Parsing a larger event should then grow the parser as needed, though I still want to confirm how simdjson handles that by default. For padding, simdjson may read up to `SIMDJSON_PADDING` bytes past the end of the slice. When at least that many bytes of the stream follow the event, I parse in place. Otherwise I pass the flag that lets it copy. In practice that is only the last event or two.

Since the outer grammar is now mine, I have to reproduce what simdjson used to reject. The cases are: leading whitespace limited to JSON's four space characters, and a first character that is not `[`, which gives "the stream is not an array". An element that does not start with `{` gives "an event is not an object"; this also covers a leading comma, a trailing comma before `]`, and a bare number. A missing comma between events gets its own message, and so does text that ends inside an event. Anything after the closing `]` other than whitespace is rejected too. The empty array `[ ]` must still succeed. Escaped quotes such as `\"` must not end a string, and a backslash before the closing quote must leave the string open.

The event rule messages stay the same. A few outer structural errors now get my own wording where simdjson's message was used before. I accept that, because tests should check for failure, not for simdjson's exact text. I also drop the up-front `reserve`, since the event count is no longer known in advance.

The test should feed events whose strings contain `]`, `}`, `{`, `[` and escaped quotes and backslashes, with mixed whitespace, and check the decoded `e` and `t` values. It should also accept `[ ]`. Then it should run through the broken inputs: no comma, a trailing comma, a leading comma, a missing end, an event closed by `]`, an escaped closing quote, a doubled `]`, a comma after the array, and a non-object element. Each of these must fail.